Only big skin images, those of at least 65536 pixels, are kept decoded in the user's cache between runs. The small ones are decoded again on every start. That means each start still decodes PNGs and loads the system's image-format plugins. The plugin scan holds a lock the window thread needs while it starts, so startup is delayed. Every decoded skin image should be kept, so that a warm start decodes nothing.

Today `decodeOrRead` reads an image from the store when the store holds it for the file as it is now. Otherwise it decodes the image and queues it in `toStore_` only if `worthStoring` passes, which means width times height is at least `kStoredFromPixels`. The reasoning behind that threshold was speed: small images decode about as fast as their pixels are read. It ignores a side effect. Any single decode forces the image-format plugins to load, and the scan for them holds a lock the window thread wants during startup. So I drop the threshold and its helper and store every decoded image. I could lower the threshold instead, but any cutoff still leaves some PNG decoded on a warm start, and that brings back the plugin load.

I still skip null images: a failed decode has nothing worth storing. The comments in this header, in `main`, and in the store's header say "big", so they need rewording. A test should check that a small image, under 65536 pixels, ends up in the store after the prefetch is destroyed. It should also check that a second run reads that image from the store instead of decoding it, probably through a decode count, and that a null decode is never queued.